When I open the account card by going through the accounting voucher list ("Yeni", then voucher entry, then "Hesap Seç (F4)", then "Yeni Kayıt"), the VAT account codes and the default VAT rate that the card reads from the parameters should end up in the program's own session. It appears they land in a copy held by the list instead. The rest of the program then keeps using stale codes and rates until it is restarted. I want the card to update the program's session on this path too, the same as it does when opened directly.

There is already a test showing that the account card reads the VAT codes and the default rate into the session. The voucher path is different: TFormMuhFisBr opens TFormMuhFisGir, which opens TFormHesapSec, which opens TFormHesapKarti. Somewhere along that chain the SessionContext is probably held or passed by value rather than by reference. That would let the card write HspKdvKod, IndirKdvKod and DfKdv into a copy that disappears with the list. I still need to look at how TFormMuhFisBr and the voucher entry form store the context they receive. The fix is to make them keep the caller's context rather than copy it. Working around it by copying the values back after the dialogs close would be fragile and easy to miss on other paths.

The test should start the session with different values (391, 191, 18) from what PARAMETRE holds (391.01, 191.01, 10), so a read that lands in the wrong place is visible. It should drive the real buttons through a modal runner. When the voucher entry dialog runs, it clicks BtnHesapSec. A zero-delay timer then finds the picker as the active modal widget, types 120 and Return, presses BtnYeni, and rejects. With two account levels ("M" in both the session and PARAMETRE), the picker lists 120.01 and 120.02, so the tree has postable rows to stand on.

The runner returns Rejected for every dialog, so nothing is saved. If the timer finds no picker, it quietly does nothing. Because of that, the test first asserts that the picker opened and that exactly one account card ran, and only then checks the three session values. Otherwise a broken chain would fail for the wrong reason. The test restores the previous modal runner afterwards, and scopes the list so it is destroyed before the asserts.